The login controller and the main window need their clock and log functions wired in by whoever builds them. The entry step does this through a separate set of shell helper functions. If a caller leaves one out, login skips the operation log and the main window skips the exit log without any warning. Both should work with the program's own server clock, operation log and rights lookup out of the box, and tests should still be able to override each one.

Right now LoginController stores whatever serverNow and writeLog it is given, and succeed() only writes the "用户登录" log when writeLog_ is set, so an empty function drops the log without a sound. TMain_frm has the same guard on the exit log. The entry step passes shellServerNow and writeShellLog in both places. The plan is to make empty functions mean "use the program's own" and fill them in inside the constructor. That lets the guards go, and the entry step can just build LoginController with no arguments and TMain_frm with only the screen catalogue. This is better than keeping a separate services file the callers have to remember to pass. I'll give the constructor default arguments and make it explicit. The default serverNow asks Clock::serverNow(). If that returns a valid time, it also calls SyncLocalClock and returns the server time. If the server gives none, it falls back to Clock::now() so that shift detection still gets a time. The default writeLog forwards to WriteOperationLog.

A test should build LoginController with no arguments and a fixed clock at 23:30, log in u1, and check two things. First, the shift comes out as "02". Second, exactly one SYS_LOG row exists, carrying u1, "用户登录" and code "1".